The main window's reset code and the Show popup raise a "resetting" guard by hand, and they do not always put it back correctly. In PMShow_Change, if anything escapes while the scan slider is being reset, the guard stays stuck on. PBReset_Action forces it off at the end instead of restoring whatever it was before. The guard should always return to its previous value on every exit path, so change events behave correctly after a reset, including a reset that runs inside another guarded stretch. The same save-and-restore pattern should be used everywhere in the window code.

Today PBReset_Action sets `Resetting = true` and defines a small local struct, Restore, whose destructor writes false. It then drives the sliders, the PMShow popup, the checkboxes and the edit fields, and explicitly sets `Resetting = false` before clearing the view. PMShow_Change copies `Resetting` into `saved`, sets it true, resets and disables SLScan, and then writes `saved` back. That write only happens on the normal path. If a nested handler throws while `scan.SetValue(0)` runs, the flag stays true. Events probably only get caught at the outermost RunHandler, so an exception from a nested handler could pass through here. Reset has the opposite flaw: it always ends at false, not at the value it started with.

I want one idiom that restores the prior value on every exit. The code already points at two options: extend the local Restore struct so it saves the old value, or keep the manual save/restore and add try/catch. Both repeat boilerplate that Qt already provides. QScopedValueRollback does exactly this, so I'll use it in both functions. That matches the neighbouring work, where blockSignals pairs become QSignalBlocker and DispatchScope and RunHandler use the same rollback class for their depth counter.

In PBReset_Action the rollback has to sit in its own block around the control resets. The guard must drop before `RemoveAllObjects()` and `renderView()`, just as the explicit `Resetting = false` made it drop there before. This also removes the redundant second clear that the Restore destructor used to do at function exit. In PMShow_Change the comment should now say the caller's guard comes back afterwards. This is the important nested case: Reset sets PMShow to index 0, which probably raises Change, and PMShow_Change must leave `Resetting` true when it returns to Reset.

Tests should pin down a few things. After a normal Reset, `Resetting` is false and the controls hold their reset values. During that Reset, PMShow_Change, reached through the popup, leaves the guard up. When PMShow_Change is called on its own, the flag returns to false. If a handler throws while the guard is up, the flag returns to its prior value, not to a fixed one.